The process-inspection code reads small files under /proc, and files inside a process's root, with its own hand-written open/fstat/read loops. These duplicate the bounded readers that the filesystem helpers already provide. The copies differ in how they handle links, limits and non-blocking pipes. It should be possible to read a small regular file relative to an already-open folder with the same rules as reading by path: no links, regular files only, and a size limit enforced also while reading. The follow-links reader should be shared as well, and both behaviours need test coverage.

Today `readSmallFile` does everything in one body. It lstats the path, refuses a link with ELOOP, anything non-regular with EINVAL, and a size over `limit` with EFBIG. It then opens with no-follow, checks through fstat that it is the same inode and device, and reads until the content passes `limit`. The process code has its own `readFileInRootOf`, which does openat with O_NOFOLLOW and O_NONBLOCK, fstat, and a read loop. Its separate `readSmall` loop stops at roughly `limit` bytes. I want both to go through the fs helpers and turn `std::system_error` into "" or nullopt.

I'll split the post-open half of `readSmallFile` into a private helper that takes the opened fd, the path for messages, the limit and an optional expected stat. With an expected stat it keeps the inode/device comparison. Without one, as when opening relative to a folder, nothing was lstat'ed, so the helper checks fstat's size against the limit itself. The read loop still catches growth in both cases. `readSmallFileAt` rejects a name containing NUL, opens through `tryOpenFileAt`, and throws with errno on failure. I'm assuming that helper opens with O_NOFOLLOW and non-blocking, as its new header comment promises, but I still need to check it. A duplicated stat-and-read in the new function would only reintroduce the drift I'm removing.

For tests, I'll rerun the existing case table through an open folder fd for every case whose path sits directly in the temp dir, expecting the same errno and content. For `readAtMost`, a test should cover several things: a symlink is followed, a 200000-byte file cut at 64 returns more than 64 but fewer than 200000 bytes, and a missing file gives ENOENT. A FIFO with an open but silent writer should return "" when would-block ends the read, and throw EAGAIN when it doesn't.